The simulated port's accessor for its board decoder is named `Board()`. That reads badly next to the real `Board` access type and gives chains like `Board().Board()`. Tests should reach the decoder through a name that says what it returns. They should still pin the same latched values and load counts.

In this test, `parallelModelUsesTheLatch` checks the parallel latch through `h.board.Board().ParallelDevice()`. It reads the latched value and the load count after `MOD ...;ATT 7`, and the value again after `ATT 31.75`, where it expects 0xBF because the 0.25 dB step is on D7. The simulated port has become `SimulatedBoard`, and the production access type is now called `Board`. With those two renames, a `Board()` accessor that returns the decoder is confusing, and elsewhere it gives `port.Board().Board().Lines()`. So the accessor is renamed `Decoder()`, which is what it returns, a `BoardDecoder`.

I don't rename the harness member `board` here. The rename is purely mechanical: the expected values stay the same (kWordOf7Db, 1 load, 0xBF), and so do the `BOARD:LATC?` queries. Every test that used the old accessor has to move to `Decoder()` together, or the build breaks. This test still pins the parallel word after each attenuation and that exactly one load happened for the first setting.